When a device answers the same command twice, the duplicate reply can arrive before the next queued frame has been written. That duplicate counts as the next frame's reply and releases the frame after it, and the frame not yet written gets lost. Every submitted frame should go out once, in submission order, even when a stray reply gets ahead.

Right now the link has only one transmit buffer, txBuffer with txLength. transmit copies each frame over the last one and then signals kTxEvent, and WriteFrame copies whatever sits there at that moment. Here is the failing case: c1 is written, and the device repeats its reply to c1. The repeat counts as the reply to c2, so the layer above hands over c3 while the worker still has c2 waiting to be written. c3 replaces c2, and c2 is never written. The received side already avoids this by giving each report its own slot in a ring of kPendingReports. So I am pulling that ring out into a HandOvers type and using it for both txBuffer and rxBuffer. The limit gets the new name kPendingHandOvers.

WriteFrame has to take the front slot, write it, pop it, and signal kTxEvent again if more frames are waiting. It should also cope with a late wake-up that finds the ring empty. A push to a full ring drops the frame, the same way reports are dropped now. There are two tests to write. The processing-level test feeds a duplicate reply to c1 from inside onFrame and expects the writes to be exactly c1, c2, c3. The worker test holds the first write at a gate, hands over two more frames meanwhile, and expects all three to be written in order.